In the asset manager's texture window, the location selector can be squeezed narrower than its entries when the dock is made small. Both options start with the same word ("From Video Memory" and "From Viewport"), so once they are cut off they look alike and the user cannot tell which location is active. The selector should always be at least as wide as its longest entry. The comments around the table sorting and the core-assets checkbox should also say more clearly why things are set up the way they are.

At present `location_combo_` gets a fixed minimum width of 100, and the comment beside it allows a narrow dock to shrink it. A hard pixel floor does not track the text. With the default size-adjust policy the combo's minimum can fall below its labels, so "From Video Memory" and "From Viewport" both get truncated to the same visible prefix. That shared start is the real problem: cutting off the text does not just lose detail, it hides which location is chosen. I will drop the magic number and set `QComboBox::AdjustToContents`, so the size hint follows the longest item. That also holds for translations, where a fixed 100 could be far off. The cost is that the controls row now has a larger minimum width, so the dock probably cannot go as narrow as before. I should check how the other widgets in `controls` behave at small widths.

The other edits only touch comments. `setSortingEnabled(true)` sorts right away using the header's current indicator, and the comment will explain that the following `sortByColumn(COLUMN_PATH, Qt::AscendingOrder)` call exists so paths read A to Z. It also says that the header's indicator starts on the first column in descending order. The `toggled` comment will spell out that clicks, the keyboard and programmatic changes all reach `setDisplayCoreAssets`, while `clicked` would miss the programmatic ones, so the filter always matches the box.

For a test, I would check that the combo's minimum size hint is at least the width needed for its longest item text. I would also check that the view starts sorted ascending on the path column.